The UTF-8 to UTF-16 conversion for Windows API calls is copy-pasted as a private `widen` helper in at least two places, the process/signal code and the credentials code. Keep one shared conversion that every Windows caller uses, so fixes and behaviour stay consistent everywhere.

Both files define an identical anonymous-namespace `widen`. It returns an empty wide string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 and no flags, first to get the length and then to fill the buffer. Neither copy checks for a zero return, so invalid UTF-8 or an oversized input is handled silently and in the same way in both. Because they are duplicates, any future correction would have to be made twice, and the two copies could drift apart. I'm moving the helper into a shared Windows-only header under platform/windows and including it inside the _WIN32 branch, next to windows.h.

The call sites, such as targetName in the credentials code, can keep calling `widen` unchanged if the shared version sits in the `lks` namespace with the same signature. That still needs a check, along with any other files that may carry their own copy. I'm keeping the behaviour identical rather than adding error handling at the same time. A test should pin down empty input, plain ASCII, and multibyte text such as non-Latin characters or surrogate pairs, and confirm the wide output matches what the old helper produced.